Checking every listed name against the exclude patterns is on the hot path of a disk walk. Today each entry goes through an out-of-line pattern check and then the cache-tag test. The step table marks unknown steps with -1, and the folder-state cache is cleared piecemeal when it grows too big. I want the common case, where every step is already known, to cost as little as possible. The answers must stay exactly the same, including after the cache starts afresh partway through a long walk.

Right now `TExcludeMatcher` keeps `states_`, `accepting_` and a flat `next_` table with 256 entries per state. An unknown step is -1. `Match` lives in the .cpp and checks `folder_ < 0` before running the name. `TExcludeWalk::Reason` is out of line too and does the cache-tag lookup itself. When `states_` passes `kMostStates`, `Enter` clears the four containers one by one. I want the fast path to be a plain table walk that can be inlined, with the slow interning kept out of line.

My plan is to reserve state 0 as a trap that is never interned. It gets an accepting value of -1 and its own all-zero row. Every real state then has an id of at least 1, so a stored step can be `t << 8`, and zero can mean "not known yet". That frees the low byte and lets a zeroed row stand for unknown, with no -1 fill. One `Reset` builds this initial layout. Both the constructor and the overflow branch in `Enter` call it, so the two cannot drift apart. The out-of-line run becomes `RunAfresh`, the path taken when a step is missing. `Match` probably moves inline into the header, and the header needs the new members declared. `Reason` moves inline as well, and only the cache-tag check stays in the .cpp. Interning can still reallocate the rows, so the write stays through the index.

The test needs one matcher kept across tens of thousands of folders. The patterns should produce far more states than the cap allows, so resets happen often. Each name is matched twice, once filling in steps and once reading only known steps. A child state is entered and checked too. Every answer must equal `rules.Match` on the full path, and the share of excluded names must be neither tiny nor overwhelming.